A free station (resection) is fitted through its sights to known points. When the sights disagree, the fit still passes and places the station silently. Today nothing tells the user that one sight lands well away from its known point. That happens with a distance mis-recorded by half a metre, a target staked on the wrong mark, or a wrong point named. The converter should keep placing the station but warn about the worst-fitting sight when it misses by more than the usual check tolerance. The warning should name the station, the sight, the miss and the setup's place in the file, so the blunder can be found.

Right now `Placement::fixFreeStation` computes a `StationFit` from the sights to known points. It sets the setup's coordinates and orientation as derived and returns true. Nothing looks back at how well each sight agrees with the fitted station. A least-squares or best-fit solution spreads a blunder across every sight instead of refusing it, so a job with one bad sight converts cleanly and the user never hears about it.

I'll add a check after the station and orientation are set, and it only warns. Refusing the fit would be too strict, because the station is still usable and the user may accept it. For each sight I reduce the measurement to a horizontal distance. If `reduce` fails I skip that sight. Otherwise I take its direction as the circle reading plus the fitted orientation, project from the fitted station, and measure the plan distance to the sight's known point. Only the largest miss is reported, in one warning. Naming every sight over the limit would be noisy, because a single blunder drags the others off too. The limit is `kHorizontalTolerance`, the same one a check sight uses, so users see one consistent tolerance. Metres go through `metresText`, and the place is `setup.place`. I need the names of the points actually used, which `fixFreeStation` already holds as `used`.

The test should pin down four cases. First, consistent sights give no warning. Second, a 1 cm discrepancy stays under the tolerance. Third, C measured 0.5 m long is named with its miss, which starts "0.3", since the fit spreads part of the error onto the other sights. Fourth, a sight to a wrong point, E in place of the point it really is, gets the warning on B, the sight it leaves worst. In every case the exit code stays 0 and the message carries the tolerance text and the setup's file position at line 3, column 1.